When a log is read through a mapping, every line that ends without its newline is checked against the file at the moment it is consumed, and the conversion stops if that check fails. This happens even for lines that never become a row. A line lost while the file was read matters only when a row would be written from it. That is where the check belongs: a lost line should yield no row and end reading there. Consuming a line should stay a plain step on the hot path.

Right now `consume` does two jobs. It records where the line ended, setting `skipping_` when the line was cut and moving `begin_` past it. Then, for a cut line of a mapped file, it also returns `still_held(line_end)`, so every caller must test the result, and the conversion breaks on it. In the conversion loop this puts a branch on every line, ahead of the branchless held-value choice. It also means a lost line that only matches nothing, or only sets the held value, ends reading. The test helper has to wrap `consume` in `EXPECT_TRUE` just to satisfy `[[nodiscard]]`.

I want to split the two jobs. `consume` becomes void and only records the position. A separate `consumed_whole()` answers the question afterwards: true unless the line was cut (`skipping_`), a file is mapped, and `still_held(begin_)` fails. Since `begin_` now equals `line_end`, the check is the same one as before. The conversion asks it only inside the sample-row branch, right before `rows.append`, and breaks without writing a row. The `still_held` comment has to point at the new caller, and the test helper drops its expectation. A test should pin down two things. A mapped log that loses a cut sample line produces no row for it and reports the failure as a read error. An ordinary file, or a line that keeps its newline, never fails the check.